The mission-check source files no longer match the project's formatting style. There is a stray doubled blank line, a wrapped call laid out differently from what the formatter produces, and misaligned trailing comments in the tables struct. Any formatter run produces unrelated noise in diffs. The files should be brought back in line with the formatter, with no change in behaviour.

In the checks file there are two blank lines between knowsAirfields and checkAircraft where one is the norm. The support-aircraft warning push_back in checkAircraft is also wrapped so that the braced initializer starts right after the opening parenthesis. That differs from the way the formatter breaks the neighbouring non-support branch, which puts the brace on a new line. In the header, the trailing comments on the CheckTables members carry one column more padding than the formatter wants. This is purely whitespace drift, probably from edits made without running the formatter.

I mean to change layout only. The warning field, the message text "My support aircraft, %1, is %2, not %3." and its arg order stay exactly as they are. So does the support/nation condition. I am not refactoring or changing logic while I am here. A test has nothing new to pin down. The existing warning tests should still pass, and rerunning the formatter should leave both files unchanged.